Raising tables, the error helpers and the container failure paths take their call-site argument as a std::source_location. The project wants one project-owned location type used everywhere, so those APIs stay consistent. The empty-list cases of the table combinators in this file must follow suit.

In this file, abovesTables and besidesTables return a raising table when given an empty vector. They build it with BT::raising, passing "aboves []" or "besides []" and std::source_location::current(). BlockTable::raising is changing to take a base::SourceLocation, and its stored where field changes type too. A std::source_location argument probably no longer fits it unless a conversion exists, and I would rather not rely on one. So I switch both call sites to base::SourceLocation::current(). That keeps the spelling the same as the test and the Set and Map helpers. The fold from the back of the vector and the messages stay as they are.

The location still has to be captured here in the combinator and not deeper inside raising, so the error points at the combinator. I should search for any remaining std::source_location uses that feed the changed signatures. A test should check that using a table from an empty aboves or besides throws base::Error, and that building it does not.